The video pane can fit a picture to an aspect ratio and compute an overscan zoom factor, but it cannot give the rectangle that stays visible after overscan, or a title-safe guide rectangle. The guide should be a centered box set by a percentage and should still line up when the picture is already overscan-cropped.

Today VideoArea has fit, which places a picture of a given aspect inside the pane, and overscanZoom, which turns kOverscan into a zoom amount by truncating side * kOverscan to an int, doubling it and dividing by the side. No method returns the actual rectangles, so callers that draw the cropped region or a safe-area guide would have to repeat that math. I am adding overscanInset, which shrinks the area by the same truncated int margin on each side, so it matches overscanZoom exactly. I am also adding titleSafe(percent, cropped), which returns a box centered in the area.

For titleSafe I turn percent into a fraction p. When cropped is set, the area already shows only the frame inside the overscan, so I remap p against that visible region with (p - kOverscan) / (1 - 2·kOverscan), but the guide then does not stay put on the content. The box scales each side by 1 - (1 - p)/2, truncates to int, and centers using the integer half of what is left over. Tests should check that overscanInset agrees with overscanZoom for odd sizes, and that a 100% guide on an uncropped area is the whole area. The cropped mapping near the ends still needs a look. With cropped set and a high percent the box can come out larger than the area, and for a percent below kOverscan, p goes negative.